On Windows, a path can mix backslashes and forward slashes. When it does, the standings builder fails to see that two folders are the same. Race report links are then left out or built wrong. It also fails to notice that the output folder is the season file's folder. Folders that differ only in which separator they use should count as the same, so links appear where they belong.

Right now folders are compared as plain strings in two places. In readRound, a report gets a bare-name link only if folderOf(report) equals base.folder. In buildStandings, besideSeason is set only if the output folder equals withSeparator(folderOf(seasonPath)). Both isSeparator and withSeparator already accept either slash, and withSeparator appends '/' when a separator is missing. So on Windows one side can end in '/' while the other uses '\\' throughout, even though both name the same folder. The comparison then fails. A report sitting beside the standings drops into the besideSeason branch or gets no link at all. besideSeason itself can also come out false wrongly.

I'll add a small helper that copies both strings, maps every backslash to a forward slash, and compares the results. Both checks will go through it. I'm choosing this over rewriting withSeparator or folderOf to normalise, because those strings also feed the links and the written paths, and I don't want to change their output. The helper doesn't ignore case or collapse doubled separators; I'll leave those alone. A test should mix separators between the season path and the report path and check that the report link is the bare file name.